The same path-splitting helpers (the part before the last backslash and the part after it) are copied into several source files, and one copy goes by a different name. Registry key paths and file paths should be split one way everywhere, from a single shared definition.

Today the capture code keeps its own ParentOf and LastComponent next to IsSamePath and Depth. One trial file redefines ParentOf and calls the last-part helper NameOf. Another trial file, the one that seeds decoy content, has yet another private ParentOf. All copies share the same rfind('\\') logic: with no separator, the parent is empty and the last part is the whole path. Nothing stops these copies from drifting apart. I'll make one definition in the capture snapshot module, next to KeepsValueText, and declare both functions in its header with a comment on the no-separator behaviour. Then I can drop the local copies and use using-declarations in the trial files.

In the snapshot index and the mask coverage check, NameOf becomes LastComponent. The seeding file needs the capture snapshot header included. I still need to check that the file the old capture copies are removed from finds the shared versions, probably through the same namespace and header. A test should cover these cases: a path with no backslash, a single-level path, a nested path, and a trailing backslash, where the last component is empty.